The integration code can check whether an ERP table or column exists, but it has no way to learn how long a text column is declared. We need to read the declared length of a column such as PROTOCOLO_DOMINIO on Firebird, Oracle and PostgreSQL ERP databases. With that length, values can be checked against the column before they are written. The answer should be empty when the column is missing or has no limit.

Today the schema helpers sqlExisteTabela and sqlExisteCampo build per-dialect catalog queries from the tipo string. Oracle and PG are handled explicitly and Firebird is the fallback. Nothing asks for a column's size. I'll add a sibling that returns one row with a TAMANHO column. On Oracle I read DATA_LENGTH from USER_TAB_COLUMNS rather than CHAR_LENGTH, because the statement translation would probably turn CHAR_LENGTH into the LENGTH function. That means Oracle reports bytes, not characters, and the declaration comment must say so. PostgreSQL uses INFORMATION_SCHEMA.COLUMNS with lowercased names and CHARACTER_MAXIMUM_LENGTH, which is NULL for text without a limit. Firebird joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source. It takes COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH), trims the names and uppercases them, as sqlExisteCampo already does.

The caller in TDM, TamanhoCampoERP, runs the query against TIDatabase. It returns an empty optional when there is no row, the value is NULL, or the value is not positive, so a missing column and an unlimited one look the same. Database errors still propagate, and the header comment should say so. Tests should check that each dialect's text quotes the table and column in the right case. Against real databases they should check that a VARCHAR(50) column gives 50 on Firebird and PG, that an absent column gives nothing, and that an unbounded PG text column gives nothing.